Voices opened by the audio backends play on detached threads, so nothing can stop them all and wait for them to finish. When audio shuts down, a game voice or a voice handed over to the system output can keep running, holding its device or output line. I want closing a backend to end every voice it opened, game and handed-over alike, and to return only once their threads are gone. The game device should be disposed, the output line closed, and any later open should fail with "Sortie audio fermée". That way shutdown is clean and predictable.

Today `GameStreamVoice` and `PcmStreamVoice` each start a `std::thread` that captures `shared_from_this()` and detach it. The backend keeps no handle on these threads. Closing a game voice only sets `stopped_`, and nobody can wait for the thread to notice. The other parts give `Backend` a `close()` and give the backends a thread group that joins voice threads. The voices get a `run(std::stop_token)` whose stop callback closes the voice. In this test file I need to prove that behaviour for `GameAudioBackend`, whose game voice and handed-over PCM voice run on separate threads.

The obstacle is `FakeDevice`. Its `writeSamples` appends the samples and returns at once, so a game voice pushes a whole file through in an instant and its thread may have ended before I can call `close()`. A real device blocks because it plays in real time. I make the fake do the same. It gets the rate and channel count, the latter from `mono ? 1 : 2`, which the factory probably already receives. It keeps a `playedBy_` time point, moved forward from `max(now, playedBy_)` by the duration of the samples written. It then sleeps until only the latency's worth is still unplayed. I clamp the latency at zero, and starting from `max` handles the default-constructed time point. I could instead block the fake until it is closed. But real-time pacing matches the real device, keeps the sleeps short so the voice thread reaches its next block soon, and shows that `close()` waits for that.

`Record` gets a locked `written()` so the test can wait until the game thread has really delivered samples, rather than reading the vector unlocked.

A side effect touches the looping-empty-file test. It built `GameAudioBackend(factory)` as a temporary. Now that a backend owns its threads and closes them when it is destroyed, the temporary would stop the voice before it records its failure. So the backend becomes a named local that outlives the wait on `disposed`.

The new test opens a looping game voice on a long constant file. It then sets `factory->fail`, so the next open throws "Jeu absent" and hands over to the PCM fallback on `sound_`. It waits until the system output has received bytes and the device has recorded samples, so both threads are inside their loops. Thread names are truncated to 15 characters by the platform. I therefore count "orlex-game-audi" and "orlex-audio-str" through the process-thread listing helper and assert exactly one of each before closing.

After `close()` the test checks that both counts are zero right away, with no polling, since close must return only after the joins. Both voices must report not alive, the device must be disposed and the output closed. A further `open` must throw `IoFailure` with "Sortie audio fermée". Those are the contract points in the header: stop everything, wait for the threads, and refuse new opens afterwards.